When the shared table of in-flight peer LeaseSet2 lookups for streams is full, new streams have no fair way to wait. One busy SAM session can take every slot and starve the others. Waiting streams should queue per session, and the sessions should take turns as slots free up.

Today Router::stream_lease_lookups holds the lookups that streams started within the last kLeaseRefreshLookupMs, one per peer, with at most kMaxStreamLeaseLookups entries. Nothing records what happens when it is full, and nothing spreads the room across sessions. I want it kept oldest first, so expired entries come off the front. When it is full, a stream should wait in a queue on its own SamSession (lease_lookup_turns). The router then needs a round-robin cursor, stream_lookup_turn, giving the position in sessions of the session whose turn is next. A single global FIFO would be simpler, but it would still let one session's burst crowd the rest out.

Other code needs work too. SamSession needs the queue. The code that frees slots has to walk sessions starting at the cursor and move it on. Because sessions can be removed, the cursor can point past the end, so it must wrap or be clamped. Tests should check that two sessions with full queues alternate as slots free up, and that the cursor survives a session being removed.